With --keep, the coded and decoded files of each codec are named after the codec alone. When one codec runs in several modes, such as 4.8k and 6.4k, their files collide. A registry key containing '/' also breaks the name inside the folder. Each kept file should be named after its report row.

KeepFiles writes "<codec>.coded.wav" and "<codec>.decoded.wav" for every selected codec whose files exist. It refuses any copy that would replace one of the originals and reports failures through the ui or in problems. Now that --option can take several comma-separated modes per codec, one codec becomes several rows, such as "VT4864v6 4.8k" and "VT4864v6 6.4k". Naming by codec alone would make the second row overwrite the first. Some registry keys also contain '/', which would become a subdirectory inside dir.

I will name each file by the row label that CodecResult now carries. The label is the library plus its mode in words, or the name alone for a codec without options, and any '/' becomes '_'. This matches the report, so users can pair the files with the rows. The header comment needs to say this. A test should check that two modes of one codec give two distinct file pairs, that a key with '/' stays a single file in dir, and that a copy onto an original is still refused.